Proximity events between actors are unreliable in any frame where an actor is spawned, added back on restore, or removed. Every such change throws away the distances between all the other actors, including the values recorded at the start of the frame. So an actor that crosses another's proximity radius in that frame may never fire its enter or leave record. When a proximity record itself spawns an actor, the cells read afterwards may not belong to the right pair. A spawn or removal should affect only the distances of the actor involved. Every other pair should keep both its current and start-of-frame values.

Today the manager keeps one flat n×n float vector. For a pair a < b, cell a*N+b holds the current squared distance and b*N+a the value at frame start. AddLiveActor, SpawnActor and RemoveActor all call ResizeMatrix, which reassigns the vector to zeros, and then ComputeDistanceMatrix, which refills both cells of every pair from the current positions. The start-of-frame history is lost for everyone, so the test in FireActorEvents (c < radius < p) cannot see a crossing that happened that frame. There is also a worse case. If a proximity record spawns an actor, the vector is rebuilt with a new stride, but the loop still indexes with the old n.

I want a small matrix type that owns the cell layout and exposes Current(i, j), Start(i, j), Append, Remove, CloseFrame, Reset, and a packed form for saving. I could teach ResizeMatrix to copy the old cells into the new stride, but the lo/hi index arithmetic is already repeated in Update, UpdateDistanceRow and FireActorEvents. Putting it behind one type lets appending keep existing indices, so actors spawned mid-call still come after the first n. It also lets removal drop exactly row and column k. ComputeDistanceMatrix remains the full recomputation that sets both cells of every pair, and it is the fallback whenever the matrix count is out of step with the live list. That happens, for example, after a restore that took actors in without their cells, or on a removal when the count is not exactly one more than the remaining list. The new actor's row gets its current distances, and probably the same values as its start values.

The save path must still write the old layout, or the packed form must round-trip through AssignPacked. I need to check that older saves still load. Tests should cover several cases. An actor crossing a radius in the same frame as an unrelated spawn or removal must still fire its record. A record that spawns during FireActorEvents must read the correct pair's cells. Removing a middle actor must leave the others' start values intact. Save and restore must reproduce the matrix.